Queued particle emitters and coronas are only drawn if some module has filled the render hooks' `effects.drawEmitter` and `effects.renderCorona` entries. While those entries are empty, the camera silently skips everything in its emitter and corona queues, and the depth-sorted emitters too. Emitters and coronas belong to the render layer itself, so routing them through hooks meant for kinds above that layer is needless indirection and an easy way to lose effects. The camera should draw its queued emitters and coronas directly, and the camera hooks test should check that it does.

Today `TCamera::DrawMid` walks `EmitterDrawQueue` only when `hooks.effects.drawEmitter` is set, calling it with flag 1. It walks `CoronaDrawQueue` only when `hooks.effects.renderCorona` is set. `DrawZSortObjects` likewise calls `drawEmitter` with flag 0 for a depth-sorted record whose class is `kClassEmitter`. The hooks header explains these as entries "that come with later render parts", but emitters and coronas are render types. I want the camera to call them itself: cast each queued entity to `TEmitter` and call `DrawParticles(*this, flag)`, or to `TCorona` and call `Render(*this)`. Then `EffectDrawHooks` and the `effects` member of `RenderHooks` can go, leaving only terrain and vegetation as real hooks.

I am choosing a `dynamic_cast` per entry over keeping the hooks filled by an installer because the queues hold `Ref<TEntity>`. The cast lets an entity of another kind in a queue be skipped rather than trusted. The queues are still copied before iteration, as now, so an emitter or corona that changes the queue while drawing does not disturb the loop. In the depth-sorted path, the existing class check stays and the cast sits behind it. For `DrawParticles` and `Render` to be overridden they need to be virtual; that needs a look in the emitter and corona headers.

The hooks test in this file then can no longer log emitters and coronas through hook lambdas. Instead I add two small subclasses, `NotedEmitter` and `NotedCorona`, whose overrides record into `gLog`: the emitter with its flag, the corona itself. The test creates them with `New<>` rather than as pivots. A real emitter or corona in the world would also be picked up by the camera's own visibility pass and drawn a second time, muddying the log. So I hide both, leaving only what the test queues by hand to be drawn. The header comment of the test changes to say that the camera draws these itself, beside the hooks.

The renamed test `QueuedEmittersAndCoronasAreDrawn` should pin down that each queued emitter's `DrawParticles` is called once with flag 1 and each queued corona's `Render` once. That must hold with no effect hooks installed at all. The rest of the existing test body should carry over to check this unchanged, since the log fields stay the same.